Content search only handles UTF-8, UTF-16 with a byte-order mark, and GB18030 when a whole file is not valid UTF-8. Files in other common encodings are searched byte for byte, so Big5, Shift_JIS, EUC-JP, EUC-KR, windows-1252, ISO-8859-1, windows-1251, KOI8-R and unmarked UTF-16 either miss keywords or give false hits inside multibyte characters. The wanted behavior is that the searcher recognises such a text's encoding from its opening bytes, decodes it, and matches keywords only as whole characters of that encoding. A document's extracted text must always be treated as UTF-8.

Today the file reader passes pieces of a file to the TextSink. Its TextDecoder looks at the first two bytes for a byte-order mark and then either converts UTF-16 to UTF-8 or hands the bytes on unchanged. Document extraction sends its text through DocumentText. The sink learns almost nothing about the stream. It does not know the file's length, whether the text is extracted UTF-8, or when the text has been read to its end. A searcher that has to work out the encoding from the opening bytes needs all three. It has to hold back its first bytes, decide, and then search what it held. If the file is shorter than that window, only an explicit end tells it to decide and search what it has.

The sink interface gets three defaulted virtuals, expect, utf8 and end, so sinks that ignore them keep working. In TextDecoder I pass reader.size() and call expect only when the first two bytes turn out not to be a mark, and only when the size is not 0, since 0 means the length is unknown. With a mark the bytes are UTF-16, which is already handled, so there is nothing to detect. That way the searcher can size its window or skip detection on small files. ReadDocument calls utf8() before extraction, because extracted text must never be guessed at. It calls end() only when extraction returns Read. Unreadable and SinkDone do not count as reading to the end. ReadText calls end() only after decoder.finish() succeeds. A sink that has already stopped should not be asked to flush text it held back.

The matching searcher and the viewer's loader also change to use these hooks, along with the wording of the MatchKeywords comment. Other TextSink implementations probably still need a look. Tests should cover these cases:
- A file shorter than the detection window is still matched at end().
- Extracted document text containing GBK-looking bytes is searched as UTF-8 only.
- A sink that returns false never receives end().
- A marked UTF-16 file never receives expect().
- An empty file still receives end().